The PPP form can only be printed on one layout today, which is the earlier model. The model now in force, from 2022, needs to be printable too, and it should be the default. The earlier model must stay available and print exactly as it did, so existing output and the tests that describe it keep holding. The model chosen also has to show in the output file name, so the two kinds of print are easy to tell apart.

The print driver currently takes only the data module, the prompts and the PPPemPartes character, and it builds TfrmImpPPP1Nova without knowing which model to draw. I am making the model an explicit constructor argument of PppPrintDriver. The driver passes it on to the form and to pppFileName. That function then appends a suffix when the earlier model is chosen, after any part suffix. Because of that its switch has to stop returning early. The driver also refuses up front, before it looks at the emission date, any part that does not exist in the chosen model. Judging by the message name, the medical part is probably the case meant. I make the argument explicit instead of giving it a default so that every caller has to decide, and nothing prints the wrong layout without anyone noticing.

In the fixture the older tests share, the model defaults to Anterior, since those tests describe the earlier layout. The tests in this file cover the validation prompts, the preview write-back and the cancelled or failed output. They don't depend on the layout, so I build their drivers on Vigente2022, the model in force. The form-texts helper does the same. The tests should pin down three things: the refusal for a part outside the model, with no emission date written; the suffix on the file name for the earlier model only; and unchanged pages for Anterior.